Several places need the same two small pieces of logic, and each keeps its own copy. The copies have already drifted. One copy of the check for whether an index name has an extension treats only '/' as a path separator, while the others also accept '\'. The same index name can therefore be read as a single index file in one place and as a production-index tag in another. I want one shared behaviour for that check, and one shared step for fetching the shown record after an index search, so the two cannot drift apart again.

After an index `SearchKey`, both `FindInIndex` and `SeekAcceptable` do the same thing. They read the record at the cursor into `FTempBuffer` with `gmCurrent`. If that record is not shown (deleted or filtered out), they read with `gmNext`, and they fail if neither read succeeds. `SeekAcceptable` also needs to know which of the two reads succeeded. If the current record was fine it returns true at once. If it had to step forward, the record it reached may lie past the key, so it checks `MatchKey` against the search type. I'll move the fetch into one private `TTable` member that returns success and reports the skip through an out parameter. A helper that only returns success would force `SeekAcceptable` to read again. `FindInIndex` ignores the flag because it rechecks through `KeyMatches` inside `InFilterState` anyway. The member has to be declared in the class header next to `FindLinear`.

For `HasExtension`, I'll keep the version that splits on both '/' and '\', declare it in the dbf namespace header with a note about name.ndx versus production tags, and define it once. The anonymous-namespace and file-level copies have to go, or they would clash with the shared declaration. Tests should cover a dotted directory followed by a backslash and an extensionless name, plus a seek that lands on a deleted or filtered record.